NavigationHistory's methods use capitalized names such as Push, StepBack and CanGoBack. The newer code around it, such as ThumbstripPreview and the view's local helpers, is being brought to lower camel case, so the history class reads like an odd one out next to Qt's own naming. Its public methods should follow the same lower-camel style, with unchanged behaviour.

NavigationHistory keeps a QStringList of addresses and an index. Push ignores an address equal to the current entry and then sets the index to the last entry. The Peek and Step methods guard themselves with CanGoBack and CanGoForward, which compare m_index against 0 and against the list size. Current returns an empty QString while the index is -1. Nothing about this logic needs to change; the only problem is that the names clash with the lower-camel convention the rest of the code is moving to. I could add lower-case aliases and keep the old names for a while, but that leaves two spellings for every method. A clean rename of all nine methods keeps the class small.

Each definition changes along with the header declarations, and that includes the inline canGoBack and canGoForward and the calls to them inside peekBack, peekForward, stepBack and stepForward. Every caller has to move too. The history test gets updated, and any view code that pushes or steps probably does as well, so I still need to check that. The existing test already pins down the behaviour that must survive: a repeated address adds nothing, and a new push drops what lay ahead. Running it unchanged apart from the names is the check.